Several test suites each carry their own copy of the same gtest environment. It creates one QApplication for the whole run and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. The copies drift and are tedious to maintain. Each suite should get this behaviour from one shared place and keep only its own application name.

The automation tests define a GuiApplication environment. The host tests define a WidgetApplication, and the windows tests define a QtApplication. Each one sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication from a fixed argv holding the test name, and resets it in TearDown. The automation and host copies differ only in the name buffer, and those buffers are hand-sized char arrays that must match the string length. That is an easy thing to get wrong. I'm moving this into a test::ApplicationEnvironment that takes the application name. The automation file becomes a one-line registration passing "test_automation", and the host tests pass "test_host".

The windows tests still need their message handler installed before the application exists, so QtApplication derives from the shared class. It overrides SetUp, installs DropPlatformNotes first, and then calls the base SetUp. The shared SetUp probably needs to be virtual, or at least callable from the subclass. The benchmarks repeat other setup the same way, so I'm moving that into shared bench support too. For tests, each suite should still start with a live QApplication under offscreen when no platform is set, and the windows suite should still drop the platform notes.